The fixed seed clock that makes the plane and line fits' random draws repeatable currently lives with the gtest-bound stage-test helpers. The whole-measurement benchmark needs it as well and cannot use the test framework. It should be reachable from test-framework-free support code, and every test should use that single copy.

Right now FixedSeedClock is declared in the boxframes header, and that header includes gtest for stdout_of. So a benchmark that wants repeatable seeds would have to pull in gtest. The framework-free rendered-scene support in the boxtest namespace (box_height_scene.h) is the natural home. That file already holds straight_down_scene and lines_of, which duplicate the boxframes plain_scene and split_lines. I'll move the clock there, implemented with a file-local seconds value and source function handed to geom::set_seed_seconds_source. The source is reset to nullptr in the destructor. I'll also drop the duplicates rather than keep two copies. Copying stays deleted because the clock's state is process-global.

This file then only needs its FixedSeedClock uses switched to boxtest. It keeps boxframes::render_box, which stays where it is. The boxframes header now includes box_height_scene.h, so the boxtest names are probably visible here through it. Every other test file that still names boxframes::FixedSeedClock, plain_scene or split_lines has to move to the boxtest names too. Results must not change. The recorded-results and fit-printout tests pin exactly that, since they depend on the default seed of 1700000000.